When MySQLUTF=yes is set in the [ODBC] ini section, a fresh connection handle should start out treating wide strings as UTF-8 bytes. That includes the connection string passed to the very first SQLDriverConnectW call. Applications built around that convention depend on it: otherwise the UID, and anything else in the string, is garbled before any settings are applied. Once the connect runs, the connection's own settings should take over.

As I read it, ConvWToUtf only gets its real value after a connection's settings are resolved. So on a new DBC handle, SQLDriverConnectW probably decodes its SQLWCHAR argument as UTF-16 even when the global MySQLUTF preset says the caller passes UTF-8 bytes. The DSN settings can't fix this, because the string has to be decoded before we know which DSN or options apply. That's why I want to read the MySQLUTF preset from the [ODBC] section when the DBC handle is allocated, and not try to pull settings forward inside the connect. The connect itself should keep replacing ConvWToUtf with whatever the settings resolve to. The allocation path in the handle code still needs a look to see where the preset fits best.

The test should set MySQLUTF=yes, allocate the env and dbc, and then remove the section so the later settings don't carry it. After allocation, ConvWToUtf should already be 1. Next, pass the raw UTF-8 bytes of "SERVER=127.0.0.1;PORT=1;UID=Jürgen" cast as SQLWCHAR*, with a byte-length count. Port 1 should make the connect fail with SQL_ERROR, but parsing happens before that. UID should then hold the decoded units J, 0xFC, r, g, e, n, which proves the argument was read as UTF-8. ConvWToUtf should end up 0, which proves the settings' value replaced the preset.